Rigid elements, hinge joints and ball joints are no longer stiff springs in the matrix; the run now holds them as constraints. Their reported end forces therefore miss what the constraint carries. The element force output should include that constrained share, so that results for these parts stay right.

At present TransformElementForces builds the local displacement vector from the element's equations and passes the plain ElementForceRecord straight to OutputElementForces. That record comes only from the element's own matrix. For a hinge this is now just the effective spring about local x, because the rigid translations and turns are held as a constraint rather than by rigid springs. The force the constraint transmits through the element never appears in the output. The run probably keeps, for each element, a flag saying whether it is constrained and the global twelve-component constraint force. In g_ElementForceRun these are `constrained` and `constraintForces`, indexed by element.

I bounds-check the index against `constrained.size()`, since other runs may never fill it. I turn the held force into the end-1 local frame with ToLocal12. I take it off the first six record terms and add it to the last six, so the two ends get opposite signs. I add it to the record before output rather than changing OutputElementForces, so every element kind goes through the same step. A test should check that a hinge carrying shear reports that shear equally and oppositely at both ends, and that an unconstrained element's record is unchanged.